Today almost every way a command can go wrong ends with exit status 1. That covers a file that could not be read or written, files that refused the command, another program holding the lock, and a save that changed while we had it. It is also the status `diff --exit-code` uses for "found a difference". A script cannot tell a real failure from a difference, or from a clash that would succeed if it simply tried again.

Give each outcome its own status and document it:

- 1 only for a diff difference
- 2 for a wrong command line
- 3 for a failure
- 4 for a read that found a cut-short write
- 75 for busy, try again

Right now the save-under-the-command tests expect status 1 in three different situations. In the first, a write finds the save changed after it was read and refuses without `--force`. In the second, a write fails midway. In the third, a restore is cut off after 60 bytes. A fourth is adjacent: the backup copy is abandoned because the save changed while it was copied. The first two and the restore case are very different for a caller. A write that stops on an I/O error wants a person to look at it. A save that changed underneath, or a lock another writer kept, will probably go through a moment later. Both end as 1, which `diff --exit-code` also returns for a plain difference.

The cause is that a refusal carries only its text, so whatever maps it to a status has nothing to go on. I would give refusals a kind, Failed or Busy, defaulting to Failed so existing throw sites keep their meaning. I would mark only the retryable cases Busy:

- the lock held past `--wait`
- the save changed after the read
- the save changed during the backup copy

Parsing the message text to guess the kind would break the moment wording changes. A separate exception type per case would make every catch site grow. The backup guard's failure needs to expose the same busy-ness, since a changed-while-copied backup stops the write for the same reason.

Edge cases need care:

- The changed-underneath refusal keeps its exact wording; only its status moves to busy.
- A write that fails after some bytes went in is still a plain failure, even though it names a backup.
- An export onto a game file is a refusal, not busy.
- Reading commands get their own status when they find a write cut short, so they can still succeed in what they told.
- The help text has to list all five statuses.

In this test file I want each case pinned to the named status, not a bare number:

- the changed-underneath refusal is busy, with the unchanged message
- the midway write failure and the interrupted restore are failed
- the backup refusal keeps its English text and reports itself busy, with no backup file left behind

Elsewhere, the adversary's allowed statuses, the lock-wait setting test, and the missing-game-folder test need the same update.